readMakerString hands back a pointer into one buffer that the whole module shares. Each call overwrites what earlier callers were given, and what a failed read leaves behind comes from some other caller's earlier read. Callers should own the text they get back.

Right now readMakerString copies a successful read into the file-level makerString array and returns that array. If the key cannot be opened, the query fails, or the text would leave no room for the terminating zero, it returns the array untouched. That untouched content is whatever an earlier call left there, possibly for a different value entirely. The export dialog keeps the returned pointer as lastFolder. Any later read would silently change it, and the call is not reentrant. The fix is to take the destination as a parameter, which must be makerStringSize bytes. The function keeps its fall-back rule, leaving the buffer's previous content in place on failure, and still returns the pointer so calls can be used inline.

I rename the local read buffer so it no longer clashes with the new text parameter. I also drop the module array and update the header comment. exportUserPresets now declares its own zero-initialised lastFolder. Any other callers probably need the same treatment and still need a look. The existing test should pass its own buffer through every call. It should pin down that the missing-value, too-long and missing-key cases keep the earlier "C:\x\" text, and that a value that fits replaces it and then survives a later too-long read.